The searches test in tst_CPlaybackWidget records, for each action, whether the wait dialog is visible right after the action runs. That depends on timing and says little about what happened. The test should instead record reliably how many requests each search actually sent to the DVR.

Today the act lambda runs the action, then immediately appends wait->isVisible() to done, and only after that waits up to 5000 ms for the dialog to hide. The recorded value is a snapshot of widget visibility at one instant. Whether the dialog is already showing at that moment, or already hidden again, depends on when the show happens and how fast the reply comes back. The check is therefore indirect and can vary between runs. What the test really cares about is whether a search reached the DVR.

My plan is to take m_dvr->requestCount() before the action. I then wait for the dialog to hide, and only after that append the difference to done, so that everything the action sent has been counted. This turns a boolean into a count. An action that sends no request shows 0. One that sends more than one shows that number, where the old check could only show 1. The expected strings compared against done need a look and may need updating. I also need to check that the fake DVR counts requests, and add a counter if it does not.